The Instruction and Hearing check menu commands do nothing useful today: there is no way to play the instruction with a progress dialog or to run the hearing check. Both should play their sound, let the user end it, end by themselves, and leave the program usable afterwards.

Right now the window's onAudioEnd does the work itself. If the program state is audio-busy, it sets the state to Idle and calls menuSettings on the view. Then it clears m_modelessDialog, a plain string that stands for a modeless dialog nobody really manages. DialogCommands already receives the Instruction and HearingCheck commands, so that is where the playback and the instruction dialog belong, next to the other dialog commands. The window's onAudioEnd should only forward to it. The window is also the DialogCommands::View, so onAudioEnd becomes an override. I add menuSettings to that View, forwarding to m_view when it exists. DialogCommands gets the clock as well. The window's m_modelessDialog goes away, because the modeless slot now owns the dialog.

The end has more than one path: the dialog's OK button, the sound ending on its own, and shutdown. Closing the dialog has to run the same end as the window does. On destruction, the dialog must be detached before the playback goes, because the dialog asks the playback for its progress. Tests should show three things. The instruction dialog shows progress and its OK ends the sound. The hearing check ends by itself and frees the commands. A missing hearing-check recording still leaves the program usable.